When a sync is about to change the rows of the topic shown in the operations window, a note the user is typing in the row detail is committed at once, onto the row as it is at that moment. Cell editors in the grid and the actions grid already keep their text unwritten across a sync. The note should behave the same way. The sync should write, send and save nothing typed, and show no message. The note area should keep the text and cursor, and the text should be written only when the user leaves the note. If the row disappears, the user should be told, with the text.

Today `TopicRowsChanging` builds a `GridViewState` that carries the open cell editors across the refill. For the row detail, though, it calls `m_rowDetail->NoteCommit()` when the topic matches. That means a sync the user never asked for writes the half-typed note, possibly before another device's changes to the same row arrive. It is the exact behaviour the cell editors were built to avoid. I want the note carried the same way. So I add a `RowDetailContainer::KeepNoteAcrossSync` member to `GridViewState`, next to `actionsEditor` and `editor`, and build it where the commit used to be. The row detail then handles the rest: the row shown again keeps the typed text on top of its current note, a row no longer shown is set aside and told, and leaving the note afterwards commits it.

There is a trap in how the state is stored. Until now an earlier answer's `m_syncView` was kept if no refill had consumed it, and the new state was simply dropped. With the note guard that no longer works. Its constructor does nothing if the panel's sync carry is already active. So while the old guard lives, the new one stays inert, and the new state's editor guards would be thrown away anyway. Instead I reset `m_syncView` at the start: the old guards end, and their editors open again where they were. After that the fresh state always replaces it. The reset must come before anything new is captured, and I want to keep this path free of writes, messages and event waits, so the `alive` checks stay meaningful.

Tests should type into beta's note (append text, then move the cursor back) or only enter it. Meanwhile a sync brings another device's change: to beta's amount, to its note, to alpha only, or deleting beta. Nothing may be written, sent or saved, and no message may appear during the sync. After the refill the text and cursor should be intact. Leaving the note should write it onto the current row, and Undo should restore the row's note. A deleted beta should be reported with the typed text.